On the settings page, pressing Enter on the design list does nothing, so a keyboard user cannot reload the current design the way a mouse click can. Enter on the current line should load that design again, as clicking it does, matching the search page's hit list.

Today the design list in PageEinstellungen reacts to two signals. itemClicked calls FileDesign_Click, so a click reloads even the design already chosen. currentRowChanged also calls it when the row is valid and selectedDesign() is not empty, which covers keyboard moves and choices made by the page. Once the current line is the wanted one, Enter does nothing: the row does not change and no click arrives. A keyboard user has no way to load that design again.

The search page's hit list has the same gap, so I'll add one small helper in controls, ListEnterKey::actsAsClick. It takes the view and a handler for the index and runs the handler when Enter is pressed on the current index. Both pages use it rather than each keeping its own key filter. Here the handler ignores the index, because FileDesign_Click reads the selection itself. Before relying on that, I still need to check that the selection matches the current line when Enter is pressed. A test should pin down three things: Enter on the current design line calls FileDesign_Click exactly once, Enter with no current line does nothing, and arrow keys still load through currentRowChanged as before.